The agreement window's button for the other-language terms always opens the Japanese terms. However, the terms name a governing text, and the texts we ship name the English one. The window behind that button needs to be able to show the terms of whichever language governs. When that text is not Japanese, printing it must still break pages at sensible places instead of using the Japanese page height.

Today FormCreate loads Language/Japanese.bmp into FPicture itself and passes the image to ShowTermsPicture. skbPrint1Click always hands FPicture to the report with the fixed kTermsPageRows. ShowTermsPicture is changing in its own file: it now takes the label and a language name, loads the picture (and a @2x variant on high-density screens), clears the label first, and returns the QImage. So this call has to change regardless. I add a public way to switch the shown language and keep the name in FLanguage. The form still starts on Japanese. The agreement window can then probably point it at its FGoverning language. I check the name with IsLanguageName, whose declaration I expect comes in through app/UBaseClass.h, and fall back to English so a bad ini value never builds a bogus path.

For printing, kTermsPageRows was tuned to the Japanese bitmap, and cutting another picture at that row could split a line of text. So I keep the fixed row only when FLanguage is Japanese, and otherwise use FindSplitRow to find where a line ends. One edge case needs a look: if the bitmap is missing, ShowTermsPicture returns a null image, and FindSplitRow and the report still have to cope with that. A test should pin down three things: an unknown name ends up as English in TermsLanguage, the Japanese picture keeps the fixed page row, and other pictures split where a line ends.